When the output device's clock is fast or slow and its rate has not yet been measured, the jitter buffer's trim integral slowly learns the offset. When the measured rate later arrives, it is applied on top of what the integral already learned. The correction then counts twice, and the buffer sits about a millisecond off its target for some twenty seconds. The handover from an assumed device rate to a measured one, and back, should leave the buffer where it is and cause no underruns.

Today setDeviceRatio takes only a ratio. Anything outside (0.5, 2) becomes 1.0, and nothing records whether the value was measured or just assumed. For a device running 300 ppm fast with no measurement, the trim's integral drifts to about -300e-6 to hold slowDepth on target. When OutputRenderer starts passing the measured ratio, that ratio already covers the device clock, but the integral still holds its -300e-6. The rate is played twice until the integral unlearns it. Judging by the 1.2 ms figure, that takes some twenty seconds.

I'll give setDeviceRatio a second argument, measured, and have the consumer remember whether the current ratio is measured. When that state flips either way, integral_ is zeroed, because what it learned was standing in for the device clock. Resetting on every change in the ratio's value would be wrong, since measured ratios jitter from callback to callback. A ratio that is measured but outside (0.5, 2) counts as assumed. resetForNewPeer clears the flag too. OutputRenderer passes its existing validity check as the flag. The test helpers that simulate phones pass deviceRatio != 1.0. The argument defaults to true so other callers still compile, but those callers still need a look.

The test first primes 5764 samples (2882 frames), with the phone delivering 512/1.0003 frames per callback. It plays 60 s unmeasured and asserts the integral settles near -300e-6 with slowDepth near 5760. It then plays 20 s with the ratio measured. It checks that slowDepth never strays more than 10 samples (0.1 ms), that the integral and trimPpm end near zero, and that there are no underruns.